The layout of a page call's value list ("GetIndexPage", "GetContentPage", "GetHomePage") is written down twice. The gateway pushes the values in one order and the reference server pops them in its own hand-written order. The answer-format and page-kind ordinals also exist as two separate enums that must be kept in step by hand. If either side changes, the two drift apart without any warning, and the server misreads requests. I want a single definition of the page call that both sides use. Malformed lists must still be rejected with service error code 2.

Today `ReadRefPageRequest` pops a command string and branches on "GetIndexPage", "GetContentPage" or "GetHomePage". Each branch reads its fields in a fixed order through helpers such as `ReadPeriodAndFile` and `ReadClientValues`. The home page reads only App, ETag, User1, Password1, Key1 and Debug. `FormatFromByte` and `KindFromByte` reject bytes above `kRefLastAnswerFormat` and `kRefLastPageKind`. An unknown command or an `EInvalidCast` from a short or mistyped list becomes `ERefServiceError` with code 2. On the gateway, `PushIndexPage`, `PushContentPage` and `PushHomePage` mirror that order separately. `RefPageKinds.h` carries its own copy of the ordinals, with a comment saying they must stay in this order.

The cause is duplication of a protocol. Nothing ties the push order to the pop order, or `TRefPageKind` to the gateway's `TFRLRemoteInfoServerContentType`. The old header explains the reason: the server does not link the gateway. So the fix is to move the page call itself into the shared remote layer. That means one structure holding every field, one encoder and one decoder. The request type, format and page-kind enums move there too, out of the gateway's info-server types header. The gateway then only fills that structure in `PageCallOf`. The server only decodes it and maps it into `TRefPageRequest`.

Sharing just the enum header would fix the ordinals but leave two field orders. Having the server use the shared call type everywhere would ripple through all of its handlers. So I keep the server's own names. I define each `TRefAnswerFormat` and `TRefPageKind` enumerator as equal to its shared counterpart, so converting in `RequestOf` is a plain cast. `CommandOf` maps `rtIndex` and `rtHome` to Index and Home and everything else to Content. This matches the gateway, which sends anything that is not index or home as a content page.

There are some edge cases. The casts in `RequestOf` no longer range-check. I need to confirm that the shared decoder rejects a format byte past JSON or a page-kind byte past the last feed kind, and that it raises its error for unknown commands and short lists. Otherwise a bad byte would pass silently where it used to fail. For a home page, the decoder probably leaves the fields outside the home list empty, which gives the same request the old reader produced. I should check that. `Week` still narrows to `int16_t` from the call's value.

Errors now arrive as `EFRLPageCallError`. I rethrow them as `ERefServiceError` with the same code 2, under a named constant, and use the error's `what()` as the message. The old German wording is therefore replaced by whatever the decoder says. I need to check whether anything compares those texts. I also need to check the server's build so that it compiles and links the shared page-call source. Because `remote/FRLPageCallTypes.h` now defines `ctNative`, `rtContent` and the rest, other includes of the old gateway types header may need a look. The header comments describing the value list should point at the shared page call.

For tests, I want round trips for index, content and home calls. Each call is built by the gateway's value-list builder and read by `ReadRefPageRequest`, and every field should arrive as sent. The tests should also cover an unknown command, a truncated list and an out-of-range format or page-kind byte, each giving `ERefServiceError` code 2. A compile-time check that each server enumerator equals its shared value would keep the casts honest.